The year overview computes each month's amounts without the employee's personal data, such as childlessness, birth date or the health insurer's rate. Its figures can therefore differ from what the main window shows for the same month. The overview should use the data of the employee the window currently shows, including after switching employees, so that both agree.

Right now Jahresuebersicht::neuLaden calls m_modell.laden with only the folder and the year, and Jahresmodell::laden passes those two on to engine::jahrAuswerten. No employee data reaches the evaluation, so the months are computed as if every employee had default data. The window's controller computes with the employee's actual data, and that is why the two can disagree.

Passing the data into the constructor once would not be enough. The overview window stays open while ordnerZeigen switches it to another employee's folder, so a captured value would go stale. I'll give the overview a callable that returns params::Arbeitnehmerdaten and call it on every reload. SV::jahresuebersichtOeffnen supplies a lambda that asks m_steuerung->arbeitnehmerdaten(). The callable and the new laden parameter both default to empty, so other callers keep working. An empty callable means default data. jahrAuswerten has to accept the data too. A test should check that the overview's month amounts for employees with different data match what the controller computes for the same month.